On Windows, a [Ports] entry such as COM5 or \\.\COM5 is treated as a relative file path and gets joined to the application folder. The port then cannot be opened. Entries that name a system port should be kept exactly as written. Relative file paths should still resolve against the application directory.

PortMap turns a [Ports] entry into a device path, and a relative entry is taken relative to the base directory. On Windows, "COM5" has no root, so it comes out as something like C:\Kestrova\COM5, which is no device. The header comment does not yet say that a device server's address is kept as written. I want a port's system name kept as written. The test is one the platform can best answer, so I give PortMap a static hook, NamesSystemDevice, beside DefaultDevicePath, with one version in each platform file. On POSIX every serial device is a file reached by its path, so this file's version simply returns false and Linux behaviour is unchanged.

The Windows version accepts anything starting with \\.\ and, case-insensitively, "COM" followed only by digits. The lookup in DevicePath still has to consult this hook before it joins the base directory. Tests should cover COM5, \\.\COM5 and com12 being kept as written. They should also check that COMX and pty\wheel still resolve under the base, and that an absolute D:\ path is left alone.